The CP1252 text conversion helpers sit in the platform layer under the main application's namespace. The updater helper and the inspect tool also need them without pulling in platform code. They should live in a shared common library, so every program can use one copy.

Today the auction list converts each appended record to CP1252 by calling toCp1252 from platform/Cp1252.h, found through the bw namespace. The same helpers, and the profile-file reader and termination-signal handling, are being moved into a common library with its own common namespace. These are plain text and OS utilities and do not depend on the application. Once they move, the unqualified toCp1252 call in Auctions::Add probably no longer resolves from inside bw. I could add a using-declaration or a bw alias, but then the bw name stays around and hides where the function lives. So I include common/Cp1252.h and write common::toCp1252 explicitly, as the update check does, and as the clock synchronizer and inspect reporter do with common::fromCp1252.

Behaviour must not change. The appended line is still the Appended record plus CRLF, and it is still written only when fileName_ is not blank. A test should check that the bytes appended to the file match the CP1252 encoding, including characters above 0x7F. The build also needs the common library linked wherever the old platform header was used.